Compiling a project with a warm column cache is still slow when it has many small items such as intervals, texts and narrow pictures. Each cached item lives in a file of its own, so a compile opens, reads and later writes one file per item. For these items that costs more than converting them again. Small items should be cached so that a warm compile reads and writes only a few files per project. The cache must stay bounded when items are edited again and again, and a damaged cache must still only lead to conversion, never to wrong output.

Today `CColumnCache::Find` builds a key with `EntryKey`, which stats the source and joins size, mtime, inode, device, kind, threshold, shape and ball settings through a chain of `QByteArray::number` temporaries. It then reads one `.cols` file named from that key. `Store` computes the key again, which means a second stat, and writes its own atomic file. For a wide picture the file read is small next to the conversion, but for an interval or a text line the per-file open and stat dominate. The key building also shows up, since it runs for every item of every compile.

I want one pack per project for entries no larger than `SmallBytes`, while wide items keep their own `.cols` files. The pack is named from a SHA-1 of the project folder. `OpenPack` reads it once, and `ClosePack` writes it once through `CAtomicFile` with durability off, like the entries. Its layout is a magic string with a version byte, a 64-bit FNV-1a checksum of the body, then length-prefixed keys and columns. `PackEntries` returns nothing if the magic, the checksum or any length is wrong. A damaged pack then simply means every small item is converted again, which keeps the existing guarantee. The read is capped at 64 MiB through `ReadWholeFile`. I considered a shared database or an index file over the existing entries, but a whole-file read and a whole-file write fit how a compile works. The compiler touches every item anyway, and the write-out can reuse the atomic-file machinery.

Boundedness is the tricky part. A pack that only ever adds would grow with every edit. So `Find` records each hit in `used`, `Store` puts new columns into `used` and sets `changed`, and `ClosePack` writes `used` plus entries from `read` that this compile did not touch. It stops adding those before their bytes would exceed the bytes in use. Flipping an item back and forth still hits, but the pack never grows past about twice the project. When nothing changed, `ClosePack` only updates the mtime with `utimensat`. I believe `Trim` evicts by age, so that keeps a warm pack from being trimmed first, which is worth confirming. `Trim` must now also list `*.pack`, and `RemoveOrphanedTemporaries` must match `.pack.<pid>-<hex>.tmp` as well as `.cols`.

Workers call `Find` and `Store` concurrently, so the pack carries its own mutex. Because `Pack` is only declared in the header, the destructor moves out of line. The destructor does not close the pack, so the caller has to call `ClosePack`, and I still need to check that every path does. The compiler should open the pack only when no previews are written. It can also probe the cache on the main thread before the workers start, marking misses so that a worker does not look again. To avoid a second stat on a miss, `Find` can hand its key out through `keyOut` and `Store` can take it back through `knownKey`. In `EntryKey` I write the numbers with `std::to_chars` into one reserved buffer, with the same separators, so the key text stays the same.

Edge cases to handle: an entry in the pack whose size differs from the expected frames × width × column bytes counts as a miss. An unset cache folder means no pack at all. If `mkpath` fails at close, nothing is stored.

Tests should pin down several things. A mix of many intervals and one 400-column picture yields exactly one `.cols` file, one `.pack` file and nothing else. A second compile gives identical output, converts nothing and reuses everything the first one converted. Across about fifty compiles that each change one interval, exactly one item is converted each time, and the pack stays within twice its first size plus a small allowance for the header. The existing test for damaged entries also needs adjusting, since the project's items are all small and land in a single pack.